Four logging benchmarks each repeat the same setup: opening COM1 on the simulator, building the main window with its MDI area and display window, and running the measurement from inside the event loop. Any change to that setup has to be made in four places, and the copies have already started to differ. This trend benchmark also has two flaws. When the trend window opens, its first layout and paint fall inside the first measured round. The rounds are also short enough that per-round noise dominates. Each benchmark should keep measuring as before, with less duplication and steadier trend numbers.

Today `main` in this benchmark does the full setup itself. It sets `ORVEN5927_COM1` to the simulator's device, calls `CommInit` and `CommOpen(0)`, builds a `QMainWindow` with a `QMdiArea`, calls `FRAME::SetMainWindow` and `FRAME::Disp`, queues `Measure` with a zero-delay single shot, runs the event loop and then closes the port. The other logging benchmarks carry the same block. One of them also kills and reaps the simulator by hand instead of calling `StopSim`. I'm pulling the block into a shared header as an inline `BENCH::MeasureInFrame(device, measure)` that returns whatever the measurement returned. Each `main` then shrinks to one call. Where a caller needs arguments, it passes a lambda.

The helper takes the device as a `QString` and encodes it with `QFile::encodeName`. The caller that parses the port from the simulator's first line has to convert that slice with `fromLocal8Bit`. The benchmark that installs a fatal-box hook keeps installing it before the call.

In this file, `OpenTrend` only toggles the trend form, so its first layout and paint land inside the round that follows. I'm letting events run for about 100 ms after opening, the way an operator opens the window before the run starts. I'm also changing to 10 rounds of 20000 readings instead of 20 rounds of 5000, so each round is long enough that one-off costs don't dominate it.

A check should confirm two things: each benchmark still opens the port and returns `Measure`'s code, and the first trend round no longer stands out from the rest.